When a puzzle is solved, the timed balloon message that announces it gets in the way of play. It takes the keyboard from the board when it appears. Its balloon can sit on top of the very area the player is looking at. Escape closes it, which means the notice has hold of the keys. The wanted behaviour: the balloon still appears on top and closes itself after its seconds or when its close image is clicked, but it never takes keyboard focus. It should also be able to point at a given screen area from below or above without covering it.

Today MsgAutoFrm only sets Qt::WindowStaysOnTopHint, on top of whatever window flags msgFrm gives it, and its open() lays out the caption and prompt, calls DrawBalloon with NoPointer/X/Y, then shows and raises. msgFrm::showEvent calls activateWindow(), so every timed notice steals activation. The keyPressEvent override that closes on Escape only works because the notice has focus. For a message that play continues under, this is the root of the problem: the board loses keys for as long as the balloon is up.

I'll make the notice a Qt::ToolTip, frameless, stay-on-top window with Qt::WindowDoesNotAcceptFocus and set Qt::WA_ShowWithoutActivating. Flags alone aren't enough, because msgFrm::showEvent activates explicitly. So showEvent in msgFrm returns early when WA_ShowWithoutActivating is set, and the other message boxes keep activating as before. With no focus, the Escape handler is dead code, so I'll remove it and the QKeyEvent include, and update the header comment to say the notice doesn't take the keyboard.

For placement I considered reusing DrawBalloon with X/Y aimed at the area, but GetPointerStyle picks a pointer from a point and knows nothing about a rectangle to avoid. Instead I'll give msgFrm a DrawBalloonOutside(area, Inty). It uses the available geometry of the screen holding the area's centre, asks placeOutside for a window position and pointer style, and then shares the shadow/body/pointer masking with DrawBalloon. I'll factor out clearSurface and shapeWithPointer so both paths paint identically. MsgAutoFrm splits into setContent and present so open() and the new openOutside() differ only in the drawing call. A free function MsgAutoNotice resets the balloon colour to DefaultBalloon, matching the "default colour" promise. The board side then calls it with its solved area instead of the old fixed tip offset. It also needs its own follow-up: only a solving move announces, and undo/redo just refresh the status.

Edge cases: the intensity passed on the outside path is 0, so the shadow is minimal. An area near the top or bottom of the screen must flip the pointer side. An area spanning two screens resolves by its centre. Tests should pin down that showing a notice leaves the previously focused widget focused and the active window unchanged. They should check that the balloon's geometry does not intersect the given area, both near the top and near the bottom of the available geometry. They should also confirm that ordinary msgFrm boxes still activate on show.